Two dialog window procedures, the frame dialog's FrameProc and the input box's InputBoxProc, each carry their own copy of the code that paints static controls, and in FrameProc also buttons, on the dialog face colour. The copies could drift apart and give the dialogs different backgrounds. Both should draw this colouring from one shared place so they always look the same.

FrameProc answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the DC's background to COLOR_BTNFACE and its text to COLOR_BTNTEXT, then returning the stock COLOR_BTNFACE brush. InputBoxProc does the same for WM_CTLCOLORSTATIC alone. The two bodies match line for line. I'll move that body into one helper in this file, placed after CutReason, that takes the HDC and returns the LRESULT. It goes in the shared header next to DialogFont, carrying the comment about labels, option buttons and frames, so both window procedures call it with the cast wParam.

The brush comes from GetSysColorBrush, so nothing new needs freeing. Each handler keeps its own message list. The input box still doesn't handle WM_CTLCOLORBTN, which means only the repeated body is shared. There's no logic to unit test. A check that both dialogs still draw labels and option buttons on the face colour, with no white boxes, is enough, and the build should confirm the header declaration is reachable from both files.